A request can carry any number of query, form or multipart parameters. A body made of many tiny pairs or parts costs far more memory than its size, and every file part creates a temp file. Requests should be limited to a fixed number of parameters, counting query and body together, and parsing should fail once that number is passed.

Right now, decodeUrlEncoded calls match() again from each offset and keeps appending with no bound. parsePart accepts every part, and each file part goes through storeUpload. In storeUpload the counter restarts at zero for each upload, so within one second the Nth part tries N-1 names that already exist before it creates its file. I'll put a single constant, MaxHttpParameters, in the header. It applies to query and body together, so the check compares the size of the shared m_parameters or out against the limit. The check comes before a parameter is appended, so parsing fails on the first parameter past the limit and what was decoded up to then is kept. I'll also switch to globalMatch so the text is scanned only once. In storeUpload, when the second is unchanged, I'll resume after the last counter this head used.

Tests: a URL-encoded string with exactly the limit still succeeds. One extra pair fails with out holding exactly MaxHttpParameters entries. For multipart, MaxHttpParameters + 1 file parts should fail, leaving MaxHttpParameters parameters and the same number of files in the temp directory.